When the file in the store's folder that says where the running velmor listens is missing, half written, damaged, replaced by a link, FIFO or folder, or names places that are not velmor's, a new start cannot hand its request over. It only reports that velmor "runs but does not listen", even when an app of the same session is listening in the usual place. The running app should keep that file correct whenever it disappears or changes. A start should only follow what the file says when it is sound, should still reach a same-session app otherwise, and should say what was wrong.

Today `start()` reads `published()` only when the store is busy, and it goes to that socket and queue only if that returns something. When it returns nothing (file missing, unreadable, or not two absolute lines), `where` is empty and the outcome is simply NotListening. The start never tries its own temporary folder, where an app of the same session listens. `published()` also accepts any two absolute paths. A damaged file can therefore send the request into an arbitrary folder as a queue, or to a socket that is not velmor's. On the other side, `publish()` runs once at `listen()`. It truncates and writes the file in place, so a reader can catch it half written. If the file is later removed or overwritten, nobody writes it again.

I want the start to build a short list of places: what the store's folder says, when it is usable, then its own temporary folder. It connects to each in turn and uses the first that answers. The request goes into a queue only after a socket answers, so it is kept in the queue of the app that actually listens and nowhere else. That is why `handOver` should take an already connected `QLocalSocket` instead of connecting itself. The existing `withdrawn`-then-retarget dance stays, but now it runs per place that answers. I could keep the old shape and just fall back to `own` when `published()` fails, but then a stale yet well-formed file pointing at a dead socket would still block the start.

Reading gets stricter. I'll split out a `whereText` that lstats first and names a missing file, folder, link, non-regular file, oversize file or read error. A `velmorsOwn` check then requires clean absolute paths: a socket named "host" inside a private folder of the user's, and a queue that is itself a private folder named "handover". Whatever is wrong ends up in `unsaid`. The busy warning then names the file, the problem and our own socket path, instead of the vague message.

Writing should go through `writeAtomically`, so a reader sees the whole file or none. Whatever stands at the name gets replaced without being opened, except a folder, which I leave alone since it may hold someone's files. The app watches the store folder and the file itself and calls a new `keepReachable`, which does `listenAgainIfGone` and `publish`. The `primary_` check moves there. After a rename the file is a new inode, so I remove and re-add the watch. `publish` skips writing when the text already matches, so its own events don't keep it busy. It becomes non-const to remember the last problem and warn once per new one.

The folder case needs a hard failure. If a folder sits at the file's name, the running app will never say where it is. A start that reached nothing then waits out the deadline for nothing. So when nothing answered, the store is busy, a folder is at the file, and no other process holds the lock on the temporary folder (checked with a non-blocking shared `flock`), I'll throw `folderInTheWay` with the new wording. The existing socket-folder check now applies to the first place tried.

Tests should pin down several things. With the file removed, made a folder, a link, a FIFO, oversized, garbled, or naming foreign paths, a same-session start still hands over and the request lands only in the listener's queue. The running app rewrites the file after it is removed or replaced. A folder at the file with no same-session app raises. The busy warning names what was wrong. The header comment and the `start()` doc need updating too.